The tray's full popup menu offers no way to open the sync detail window, and nothing else in the client leads to it either. Users cannot see sync details. Add a "同步详情" entry to the full menu, placed right after "打开同步目录".

Today the full tray menu lists, after the usage line and separator, "暂停同步", "设置", "打开同步目录", "登录web管理文件", "检测版本", "意见反馈", "关于" and "退出". The header describes rows 0 to 9 whose ids equal their row. The sync detail window has no other entry point, so the menu is where it has to go. I am adding it as a new enum value, ROW_DETAIL = 10, instead of renumbering. Keeping ROW_EXIT at 9 and the other existing ids unchanged avoids touching every handler and comparison keyed on those values. The cost is that the new row sits after "打开同步目录" in display order but has id 10. So from this row on the ids no longer equal their positions, and the header comment needs to say so.

I also need to check where the menu rows are defined, so the new row lands in the right spot and runs its handler only while the engine runs, like the other full-menu rows. In the test, TrayTest.EachPopupHasItsRows should pin the exact text order with "同步详情" between "打开同步目录" and "登录web管理文件". The tray-menu screenshot will probably need refreshing too.